When a choice cannot be saved, KROB still shows it as made, and the choice is gone after a restart. This happens when the settings file cannot be written, or when a preset's details are too large for the preset file. It affects the Tooltips, Show hidden presets, Keep preset list open and Check for updates menu rows, the quick-start panel's start-up tick, favourites starred in the preset list, and edited category, tags and description. Each failure should be reported once, in the editor's message box, and the control should go back to what is actually kept. Users should not trust a setting that silently will not survive.

Today the editor overlay tests write settings by hand. A local settings() helper returns the shared PropertiesFile, and the tests call setValue or removeValue on it, with only the quick-start rule test then calling saveIfNeeded. That bypasses whatever path the plug-in itself uses to persist a choice. It also hides the real problem: nothing checks whether the write reached disk. A menu toggle flips its state in memory whether or not the file took it, so the UI claims a setting that a restart forgets.

The plug-in side is meant to go through a single store that knows when a write failed, so the editor can report it and undo it. The test helpers have to go through that same store too. Otherwise a test could seed a value the store never saw, or leave the store and the file disagreeing. So I am dropping the local settings() helper and routing every seed through krobtest::setSetting and krobtest::removeSetting. setSetting now calls ivra::settings::storeSetting. removeSetting takes the store's lock, removes the key and rewrites the file through writeSettingsFile, because the plug-in never removes keys itself. openEditorsQuietly likewise uses storeSetting. The quick-start rule test no longer needs its own saveIfNeeded, since each store call writes.

For the new behaviour I want one test that drives the real UI paths, not the setters. Calling the setters directly would prove the store reports failure, but not that each menu row, the quick-start tick and the favourites star act on that report. So the test builds the main menu, finds each row by its text and runs its action. It expects exactly the message "KROB. <what> could not be kept: the settings file could not be written." It answers OK, then checks that no second dialog follows and that the state reads as it did before the click. A table of row text, wording and a state getter keeps the four switches to one loop, with SCOPED_TRACE to name the one that fails.

The preset meta case comes first, before any block on settings writes. A description of maxPresetFileBytes characters cannot fit any preset file the reader accepts. applyEditedMeta must therefore show "KROB. The preset's category, tags and description could not be saved: the preset file could not be written." with only an OK button, and leave the file byte-for-byte as it was. The file is compared before and after, so a partial write would also fail the test.

For the settings cases I need the settings file to refuse writes for the rest of the test, and that is what the blocking helper is for. Taking that block might not work in every environment. If it fails, the test must stop with ASSERT_TRUE on isHeld rather than pass without testing anything. The quick-start tick needs a message pump after triggerClick, since the panel probably reports its change asynchronously. Afterwards the tick and the stored quickStartAtStartup value must both equal what the tick showed before the click.

Favourites are the last case. Choosing "Add to favourites" on a row for Room Smash must bring up "KROB. The change to your favourites could not be kept: the settings file could not be written." After OK, favouritePresets must be empty. A freshly built row menu must still offer "Add to favourites", so the star reflects what is kept, not what was clicked. The browser and menu code that produce these messages still need a look to confirm the wording matches the test.